On the single result screen, once the count-up finishes, the first confirm should reveal the focus on the Restart button, and the next confirm should start the table again. Today the first focus can land on the chrome's Home or Back instead. Pressing confirm after the count-up then does not reliably play again. The unit test only hides this, because it keeps pressing confirm until something works.

At present cSingleResultScreen sets mNavigation->mFirst to Restart's nav node inside OnInitialize, and only when mUseAutoNav is on. OnPostInitialize then calls cDelayedActivationScreen::OnPostInitialize, which probably sets the first focus to the chrome's Home and Back, so the Restart choice does not last. I am moving that assignment to after the base call in OnPostInitialize and dropping the mUseAutoNav condition. Restart is found again through mComponents with FindComponent and a dynamic_cast to cButtonSetButton. If either lookup fails, or there is no navigation, nothing changes. I chose this over changing the base so that other screens keep their chrome-first order.

The test fixture in this file has to do what the screen's own activation does, so it calls GetNavigationLayout().OnActivate() after StartActivation. That puts the focus on its first node. The test then drops its loop of up to three presses and checks each step exactly. The first confirm returns true, GetFocusedComponentId() equals kRestart, and the process is still held because only the focus showed. The second confirm, followed by some frames of updates, lets GetProcess() become empty.